Closing the main form, or ending the Windows session, decides whether the drawing needs saving by asking only the drafting side. That side misses changes made by scripts, such as a typed "line 10 20 30 40", so such a drawing can be lost without a question. The save also skips the program's single drawing-file path. Closing should ask (message 133) whenever the drawing changed by any route, and a "save" answer should write it under its name. The script host's other form duties also need real form behaviour: the end-of-run save question, "print" / "print status" prompts, the printer dialogs, panel refresh and the drawing loader's messages.

Today FormCloseQuestions answers DrawingModified and SaveDrawing from form_.Drafting(), and EndSession does the same with drafting_. So "is the drawing modified" means "did the drafting side change it". A script line run from the command line changes the drawing through the engine, and the drafting side probably never hears of it. Closing then goes straight through. Even when it does save, the drafting side's save is not the shared load-and-save entry that the scripts' "save" and "end" use. The result can differ in file name or format, and the runtime's drawing name is not updated.

The fix is to make the engine the single authority. Engine().DrawingModified() covers the scripts' own changes and asks the host, through the new ScriptHost::DrawingModified, about changes made beside the scripts. On the form, that host answer is drafting_->DrawingModified(). Engine().SaveDrawing() returns a status word, with 0 meaning success. When it saves, it reports back through DrawingSaved, which the form passes to drafting_->DrawingSaved() so the mouse-side mark clears as well. I could instead teach the drafting side about script changes, but that would leave two save paths and two ideas of the drawing name. Routing through the engine keeps one of each. EndSession gets the same treatment: it saves when the engine says the drawing is modified, and it only logs a debug line when the save fails, because the session is going away regardless.

The loader needs a way to talk to the user. I'll add a small DrawingMessages implementation on the form. Errors and infos are the message-table text plus a suffix, shown in the form's boxes. Prompts go through the engine host's ShowPrompt. SettingsTaken updates the view transform, regenerates the drawing and refreshes the panels, so views, grid and panels follow a loaded drawing's settings. It is created after commands_ and handed to commands_->Files().SetMessages(). I need to check that it outlives every load, so it is stored beside commands_ as a member. The header also gains a Commands() accessor.

The remaining host overrides are straightforward. AskSaveDrawing is AskQuestion(kSaveDrawingQuestion, 0). SetCommandPrompt goes to the prompt line. ShowStatusPrompt writes only while drafting_->CommandActive() is false, so an interactive step waiting below the run keeps its own prompt. RefreshPanels forwards to drafting. ChoosePrinter wraps PrintDlgA, using PD_PRINTSETUP for the setup form. It seeds a movable DEVMODEA with the current name, copying at most CCHDEVICENAME - 1 characters so the field stays terminated. On success it reads the chosen name back with strnlen bounded by CCHDEVICENAME, because the field need not be terminated. It frees whatever hDevMode and hDevNames the dialog leaves behind. If the allocation fails, it returns none, which the caller already treats as "cancelled". This needs additional includes: algorithm, cstring, the common-dialog header and the memory header.

For edge cases: SaveDrawing now tests for a status of 0 rather than a bool, and I must not reverse that in either place. The close flow must not ask a second time after a successful save. An unmodified drawing must still close without a question.

The tests should drive the real form. In one, a typed "line 10 20 30 40" changes the drawing. In the other, a pushed polyline command gets points 10,20 and 30,40 and then an empty Enter. Each asserts the drawing is modified, answers the box with 1 and closes. The box text must be message 133, the form must end up Closing, and the engine must report the drawing unmodified. Then NONAME.LKD is loaded back with LoadDrawing, and the head entity must be a two-vertex polyline at those points. That checks both that the question appears and that the save actually reached the file.